When a spanned or split archive is written, each new volume is created under a predictable name in the archive's folder. Today that name is opened the ordinary way, so a symbolic link placed there is followed and whatever it points to is emptied and overwritten, and a file already there is truncated even when it belongs to another user or is not a regular file. New volumes should never write through a link at their name and should refuse a file that is not the user's own regular file, leaving it untouched, while still reporting failures as the usual "Cannot create file" error.

Right now `TZABaseArchiver::ReopenFileStream(fileName, mode)` always builds a `TFileStream` from the name and mode. When spanning creates the next volume it passes `fmCreate`, and that stream probably opens with create-and-truncate semantics that follow a symbolic link and empty any file at the name before anything is checked. Volume names come from the archive's own name and sit in its folder, so anyone who can write to that folder can predict them and put a link, another user's file, a FIFO or a directory there ahead of time.

I can't just switch to an exclusive create, which is how I'm handling other spots where a fresh file is made. A volume name can legitimately be taken by an earlier run's volume belonging to the same user, and writing the archive again has to reuse it. So for a volume I open without following a link, with `O_RDWR | O_CREAT | O_NOFOLLOW`, and do all checking through the descriptor before any byte changes. `fstat` must show a regular file (a directory maps to `EISDIR`, anything else to `EINVAL`) owned by `geteuid()` (otherwise `EPERM`), and only then does `ftruncate` empty it. I add `O_NONBLOCK` so a FIFO at the name can't stall the open, then clear it once the file is known to be regular. I also use `O_CLOEXEC` and retry on `EINTR`. An empty path counts as `ENOENT`. Every failure closes the descriptor and throws `EFCreateError` with the same "Cannot create file" wording and `SysErrorMessage`, so callers catching that type see no change. The file-fault seam is asked with `fsoCreate` first, so tests that inject create failures still reach this path, and a negative fault becomes `EIO`.

Because I return a raw descriptor rather than a `TFileStream`, I need a small `THandleStream` subclass that closes the handle in its destructor and can't be copied. The rest of the archiver keeps seeing a `TStream`, and `SaveDir` can still reach the handle through `THandleStream`. This path only applies when `mode == fmCreate` and `FSpanningMode != smNone`. Every other open goes through `TFileStream` exactly as before.

The final step of renaming the last volume to the archive's name needs the same treatment. It should move the written file over the name in one step, and only while the old name still holds that inode. I'm handling that in the directory manager and the path helpers, and the temp-file handling in the series-zip and repair code also needs a look.

Tests should pin down several cases. A symbolic link at a volume name makes creation fail with `EFCreateError`, and the link's target keeps its contents. A FIFO at the name is refused without hanging, and a directory is refused. An existing volume of our own gets emptied and reused. An injected `fsoCreate` fault surfaces as the create error. A non-spanned `fmCreate` behaves as it did before. The other-user case probably needs elevated privileges, so that test may have to be conditional.